The first query of the network adapter class is slower than it should be, and the slowdown is worst in virtual machines. For each interface, building its Windows-style PNPDeviceID walks sysfs with several symlink resolutions and access checks, then reads five separate PCI attribute files. The first formatting call through Qt also pays a one-time locale setup that costs more than all the sysfs reads together. I want the same PNPDeviceID strings, in the same format, for PCI and USB adapters and for software adapters, produced with far fewer system calls and no Qt formatting.

Right now `PnpDeviceId::forInterface` takes an interface name and resolves `/sys/class/net/<name>/device`. It then climbs up to eight levels, resolving each directory's `subsystem` link to decide whether it is a PCI function or a USB device, and for USB it also calls `access` on `idVendor`. Once it finds a PCI function, `pciId` calls `hexField` five times: vendor, device, subsystem_device, subsystem_vendor and revision. Each call opens a file, parses it with `QString::toUInt` and formats it with `QString::arg`. `instance` goes through QString for the uppercasing and the replacement of ':' and '.' with '&'. There is also a separate `driverName` that resolves the driver link.

The cost comes from two places. The first `QString::arg` call in a process sets up locale data, and that costs the first scan more than its sysfs reads. The other cost is the number of system calls per interface. I'll format with `swprintf` using `%0*lX`, which gives zero padding and uppercase in one step, and I'll parse with `strtoul` in base 16. That also handles the "0x" prefix sysfs puts on these attributes. If a read fails, the text stays empty and I return 0, which matches the old fallback to "0".

For the PCI ids, the function's `uevent` file already holds `PCI_ID=VVVV:DDDD` and `PCI_SUBSYS_ID=VVVV:DDDD`. One read replaces four, and only `revision` still needs its own file. Reading `config` would be a single read too, but configuration-space access traps to the hypervisor in a VM, which is exactly where this is slow. The subsystem pair in uevent lists the vendor first, so the SUBSYS field takes the second value, then the first. If a key is missing, I point the offset at the end of the string, and `hexValue` returns 0 for anything past the end.

To stop resolving `subsystem` links, I'll recognise bus devices by their folder names. A PCI function is exactly twelve characters, with ':' at positions 4 and 7, '.' at 10, and otherwise hex digits. A USB device contains '-' and only digits, '-' and '.'. That matches "1-1.2" but rejects its interface "1-1.2:1.0" because of the ':', and it rejects root hubs named like "usb1". The walk continues while the path is longer than twelve characters, which stops at "/sys/devices". The function will take an already resolved device path (`forDevice`) instead of a name, so the caller should hand it an absolute sysfs path. I need to check that the interface enumeration supplies one, and an empty one for virtual interfaces. The old `std::min` guard in the resize goes away, and that guard was the only thing covering a path with no slash.

Other code has to change with this. The adapter provider switches to `forDevice(interface.devicePath)`, and `driverName` goes away along with the columns that used it. The header needs updating too. `SysfsReader` can do plain `open`/`read` rather than streams, since a sysfs attribute arrives whole on the first read. The provider's `ROOT\NET\%04d` numbering for software adapters should also move off `QString::arg`.

The tests should check that PNPDeviceID for a real PCI adapter, such as virtio-net, matches an id rebuilt from the individual vendor, device, subsystem and revision attributes. That includes the subsystem order and the uppercase instance with '&'. Virtual interfaces in a test namespace should get sequential `ROOT\NET\` ids, and USB adapters should resolve to the device rather than its interface.